When one opening of a table reads an index tag and another opening then changes a record's key, seeking the old key in the first opening lands on the changed record as if it matched. Seek should report a stale index rather than return a record that no longer holds the key, while keys that still hold continue to be found normally.

Today seek goes through seekKey and then loadEntry with the key from the tag and the record number found there. The result is set from the tag entry alone. The record's current contents are never compared with that key. If another opening has reassigned r1 to r9 and closed, a reader still holding its old view of the tag finds r1, loads that record, and answers kOk or kPartial for data that now says r9. I'd rather not reread the whole tag on each seek, because that costs more and changes what the reading opening sees. Instead I add a checkedEntry wrapper. It calls loadEntry, then recomputes the key from the loaded record and answers kErrIndex if it differs. The seek documentation names kErrIndex as a failure. The seek paths still need a look to make sure they call checkedEntry. Plain movement probably doesn't need it.

One edge case is kPartial: the check must compare the record's full key with the stored key, not with the text the caller typed. A kAfter result should probably be checked the same way, but not kEof, which loads no entry. The test sets this up with one opening reading the tag while another changes r1 to r9. Seeking r1 must give kErrIndex. Seeking r2 must still give kOk and the right row.